This source file, which holds the regional date settings and the date parse and format code, does not match the project's formatting style. Several one-line function definitions, such as RegionalSettings::German, Current and SetCurrent, are packed onto a single line. In ParseDate one condition wraps earlier than it needs to, and another line runs past the 100-column limit. That noise makes reviews and later diffs harder to read, and the file probably fails a style check. The file should be brought in line with the house style, with no change in behaviour.

The file currently mixes layouts. RegionalSettings::German, Current and SetCurrent each sit on a single line, body included. In ParseDate, the check that reads day, month and year with ReadInt spans three lines, although the month and year parts fit together within 100 columns. Further down, the check that reads hh and the two-digit minutes ms, ending in return std::nullopt, sits on one line that runs past 100 columns. The rules I am applying are a 100-column limit and a function body always on its own lines. This file simply drifted from them.

I am not hand-editing single spots. I re-run the formatter over the whole file so every construct follows the same rules. Otherwise the next automatic pass would reopen the file and mix layout noise into some real change. The result is that the three short functions get their bodies on separate lines. The day/month/year condition becomes two lines, with the month and year reads joined, which comes to exactly 100 columns. The overlong time check splits, and its unbraced return moves to the next line. The main risk with this kind of pass is a silent change in meaning. I check that no operator, bound or short-circuit order moves. I also check that the unbraced if still governs only its return statement. The sep and ts offsets, the two-character rule for ms, and the range checks on hh, mm and ss all stay as written.

Other files in the project probably need the same treatment, and I will look at them separately. No new test is called for. The existing tests of ParseDate and FormatDate should pass unchanged, which shows behaviour is the same. A formatting check in the build would keep the file from drifting again.